The render command can only make a screen picture or a print page. A print shop needs a press-ready sheet with bleed, and optionally crop marks. Render should accept a press quality, with an optional `--marks` flag, and produce that output, with its usage text saying so.

Today, render's Run tests `quality == Cli::Quality::Print` in two places. One passes the print flag to CheckProjectPhotos so that low-resolution photos get named. The other picks the vector page or the 300 dpi picture over the screen picture. Once the shared argument parsing yields a third value, Press, both checks would treat a press request as screen, which is wrong. Press is the print page on a bigger sheet, so it needs the same photo check and the same print path. The shared helper already builds the PDF through PrintWorkFor, so here I only need to turn both tests into `quality != Cli::Quality::Screen` instead of listing Print and Press one by one. That way any future non-screen quality also takes the print route.

The Registrar usage string also has to change to `[--quality screen|print|press [--marks]]`. The export command gets the same treatment. For tests, I want to pin down a few things. Render with `--quality press` should give a PDF and not the screen PNG. Photo warnings should still appear under press. `--marks` without press should be rejected by ParseQuality.